With start filters on, a regex can miss its leftmost match when the subject text contains a NUL byte. For example, "(.a*)aa" on "b\0aa" should match at offset 1, where the dot takes the NUL. Filtered and unfiltered matching must give the same result on any text.

In analyse(), firstCharacters fills FFacts.First with the characters a match may begin with. Straight after that, First[0] is forced to false. So the filter treats a NUL as a character that can never start a match and skips every start position that holds one. A dot, however, accepts a NUL, so the filter rejects starts that the matcher itself would take. In the fuzz case, a start at 0 ('b') fails because the character after it is a NUL rather than an 'a', and the real match starts at offset 1, on the NUL. Offset 1 is exactly the start the filter throws away.

The fix is to drop the override and trust whatever firstCharacters computes for index 0, since it already follows what each atom accepts. I still need to check whether anything else counts on First[0] being false, perhaps as a sentinel for end of text. I will add a test that compiles "(.a*)aa", runs it on that four-byte text with filters both on and off, and expects a match with MatchEntry(0) equal to 1 in both modes.